At every start, settings are loaded one value at a time: each option, saved list entry or profile costs its own lookup, and each lookup walks the section's key path part by part. A start should read a whole section at once, with a missing or unreadable section reading as empty and missing values falling back to their defaults.

Today LoadSettings wraps many single reads in readTogether. It reads each option through GetProfileInt or GetProfileString, and the saved lists and profiles walk valueNames and then fetch each name again. findKey resolves a section with one prepared statement per path part. So a start runs many statements where a few would do. The plan is to give the store a readSection call that returns every value of a section in creation order, from one statement. The key path is folded into nested subselects and bound as ?1..?n, so no separate key lookup is needed. findKey can reuse the same expression. A missing key yields NULL, which matches no rows and gives an empty section.

The callers then read from the returned section: the options loop, loadSavedList, ProfileBook::load and SeqScanGroups::octets. The readTogether around the single reads in ProfileBook::load and SeqScanGroups::octets can go. Edge cases come from the stored rows. A number whose data is not an integer reads as its default. A failed step ends the section. Because statements are now kept prepared between uses, a test has to show that no read, readSection included, leaves a statement in progress that holds the file's lock. A second instance must still be able to write, and saving and restoring must still work. The lookup should also ignore case in section and value names.